When the renderer is started with a stop point, the named endpoint can sometimes answer a request before the hold on it is in place, because the servers are already running. A stop point should hold back every reply of that endpoint from the first request onward, so runs are repeatable.

Right now runRendererProgram constructs the NativeRenderer, calls renderer.start(), prints the native and scene ports, and only then computes stopPending and calls sceneServer().setDelay(options.stop_at, one hour). Between start() and setDelay the scene server is probably already accepting connections, and a client that connects quickly (possibly as soon as the ports are printed) can get a prompt answer from the stop endpoint. That defeats the purpose of the stop point and makes behaviour depend on timing.

The fix is to move the stopPending computation and the setDelay call to right after the renderer is constructed and before start(). This assumes sceneServer() and setDelay already work before start(), which I still need to check. If start() fails, the delay is set but never used, and that does no harm. A test should start the renderer with a stop point and hit that endpoint immediately. The reply must be held until the program has stopped.